When a run ends, its final results file and its event log can be lost if the machine loses power soon afterwards, because they are not synced to the disk. The run's last results, and the event log, should survive a power cut. The writes made while the run is still going should stay cheap and should not be synced.

Today results.xml is written whole under a temporary name and then renamed. It is not forced to the disk, so a power cut right after the run can leave it stale or empty. The exchange folder's writeWhole already takes a Durable flag, and writeFolderFileWhole can sync. The missing piece is a way for callers to say which write is the last one. I plan to give createMessageFile a Write argument with the values Running and Last. Only Last asks for a durable write. Syncing every write would cost a disk flush on each state change of a running script, and that is probably too slow.

writeWhole will log "Synced <path> to the disk." after a durable write. Tests can count that line. The synced write also syncs the folder after the rename. A folder held only as an O_PATH descriptor cannot be synced that way, and the write must still succeed there.

Every caller of createMessageFile needs an explicit mode. Error results are always the last write. The event log also needs a durable write, and that call site still needs a look.

Tests should pin these down. Repeated Running writes log no sync. The final write, whether normal or error results, syncs exactly once, and that sync comes after the last "Writing result file:" line. The start-up test for a non-admin user should see one sync each for results.xml and VNTrEventLog.txt.